When the exporter writes a video, it first checks whether a file already exists at the destination and only afterwards lets the sink writer create the output. Between that check and the creation, another program or an earlier job of the same queue can put a file or link at that path. The writer then overwrites it or writes through it, and a failed job may delete it. The export file should be created exclusively and only when nothing is at the path. Something that appears there should be reported as "already exists" and left untouched.

Today the exporter calls `output.exists()` and returns "An export file already exists" if something is there. Otherwise it sets `jobCreatedOutput` and calls `MFCreateSinkWriterFromURL` with only a URL. That creates the file and replaces any file that is there. The check and the creation are separate steps, so whatever arrives between them gets clobbered, and cleanup on failure may delete it. The fix is to make creation itself the check. The header gains `MFCreateFile`, which with `MF_OPENMODE_FAIL_IF_EXIST` creates the file atomically only if nothing, not even a link, sits at the path. If something does, it returns `HRESULT_FROM_WIN32 (ERROR_FILE_EXISTS)`. Only after that succeeds does the exporter count the file as the job's.

The sink writer must then accept the byte stream instead of opening the path itself. On the libavformat side that means a custom AVIO context whose write and seek callbacks go to the `IMFByteStream`. Disk-full maps to ENOSPC and other failures map to EIO. Closing must then free only the context, not the caller's stream. The comment on `MFCreateSinkWriterFromURL` has to say this. The stream must be writable and seekable, and it must be the file the URL names, because moving the index to the front still goes through the URL. Without a byte stream, the old behaviour of replacing the file stays.

For tests, the writer helper gains an optional byte stream. The tests should pin down three things. First, an existing file or link at the path yields `ERROR_FILE_EXISTS` and stays unchanged. Second, writing through a created stream produces a valid file. Third, a failed write surfaces its error and does not leave the caller's stream closed underneath it.